The download interface cannot handle large files or report some failures clearly. `DownloadedLength` is 32 bits, so its count stops being right at 4 GiB. A caller cannot read a task's URL, file or validator without stopping it. A body that ends early, with no length stated by the server, passes as complete. "Every numbered name is taken" is reported as the same failure as "name refused". Retries that bring no new bytes show up as a connection failure. Each of these should be reported accurately.

Today the `Download` interface returns the byte count as `std::uint32_t`, and the fake and null implementations store and cast to that width. So a file past 4 GiB cannot be counted. I'm widening the count to `std::int64_t` through `DownloadedLength`, the fake's `received` and `SetReceived`, and removing the casts. Callers that keep the count probably need a look too. The only way to learn a task's URL after redirects, its file and its validator is `StopTask`, which ends the task. I'm adding a `TaskState` query that returns the same `ResumeState` `StopTask` would build, and returns an empty one when no task has run. The null object returns empty. The fake returns empty while `taskPath` is blank.

A body whose length the server never stated cannot be checked by the transfer itself, but the caller often knows a lower bound from the catalog or the version file. So `TaskParam` gets `minLength`, with 0 meaning unknown. The real engine should treat a shorter ending as cut. I'm splitting `NameRefused` so that running out of numbered names is its own `TooManyNames`. The fake's `CreateNew` switches to it. I'm also adding `Stalled` for repeated tries that bring no new byte. While I'm in the fake, stop and close also remove a file the task created but never wrote, as `Fail` already does. Tests should pin down the 64-bit count, `TaskState` before and after a task, the new failure values, and the removal of an empty file on stop.